The shipped-content tests cover only part of what a German player sees. They confirm that each language file parses. Nothing confirms that each language has the same text and caption ids as English. Nothing catches a string that English fills but another language leaves empty, or the reverse. Nothing confirms that dialog titles, buttons, one-line captions and loading-screen hint titles fit their places in every language and size set. A missing or blank translation, or a German word that is too long, would show up as a blank or clipped dialog. These checks are wanted so such problems fail a test instead of reaching players.

Today the ShippedContent suite parses every language file and checks that the game screen's names fit their places. English is the only reference for dialogs. The other screen tests, such as the main menu and the tutorial hints, are already being changed to run per language through shared helpers. That leaves dialog and loading-screen text unchecked for any language except English, and leaves no check that the language tables line up with each other.

The first gap is completeness. A language file holds two tables, "Strings" and "widget_strings", each made of elements with an id attribute and optional text. I read both tables of every file into a map from id to text. The first language in m_languages serves as the reference. For each other language I report three things: an id the reference has and this language lacks, an id only this language has, and a mismatch in whether the text is empty. Comparing emptiness rather than content lets a deliberately blank entry stay blank everywhere while catching a translation that was forgotten. I assert that there are at least two languages, so the test cannot pass by comparing nothing. I use SCOPED_TRACE with the language code and table name, so a failure names where it happened.

The second gap is fit. I loop over every language and every size set, load exactly that pair, and build GameFonts from the resources. Each kind of text is checked the way it is drawn. Titles use the small font and sit 2 pixels in from either side, so the text width plus 2 × 2 must be at most the item's width. This applies to the message box, text input, language, wait, notice and loading titles, and also to the rename and new-player prompts that replace the text-input title. It also covers each hint page title, stepping from kFirstHintPage to kLastHintPage by kHintPageStep. Buttons use the UI font and must be strictly narrower than their item, the same strict comparison the main menu test uses. One-line captions use the system font with a 3-pixel inset. These are the message box, wait and notice texts, plus kLanguageNotLoadedText, which appears in the notice.

The system font is not part of FontSet. I measure it with host::SystemFont, loaded from the file that FontFiles() names "system" under the runtime folder, and assert that it loaded before measuring anything. The GameFonts helper gets a plain Width(slot, text), because the existing method measures against a rect and handles turned text, which these checks don't need.

Each fit expectation streams the offending text converted to UTF-8, so a failure names the word to shorten. The insets live as named constants in the test with a comment saying where they come from. If the drawing code changes its margins, the test should probably change with it, and I should confirm the 2- and 3-pixel values against the panel and caption drawing code before relying on them.

Other files change alongside this one. The tutorial test checks hint titles per language, and the main menu and dialog tests copy their content through CopyUiContent instead of hard-coding english.xml. This suite needs only the extra system_font include. If German overflows anywhere, the fix belongs in the language file or the layout, not in loosening these bounds.